Every dataset record exposed to Python (datasets, version details, labels, download details, item files) takes too much repeated boilerplate. Each one needs its own free declaration function, a separate class-registration line in the header, and dataset-only adapter wrappers around every member before it can become a getter. Adding or renaming a field means editing several places that are easy to get out of step. I want each record type to own its Python class description next to its other static helpers, and to list its members directly. The attribute names, docstrings and values Python sees must not change.

Today each record's Python class comes from a free function such as dataset_class_decl or item_file_class_decl. Each one fills a ClassItems, sets its members to a list of getter entries, and passes it to make_class_decl<D> with an empty field set. No member goes to getter directly. Each is wrapped as read<&D::member>, an adapter pulled in through a using-declaration from dataset_binding in the binding helpers header. The header also carries a VELTO_CLASS line per type tying it to its ClassId, plus a block of prototypes for the five free functions. The request records file follows the same pattern with add_field and call. So one record's Python surface is spread over three places.

The root problem is that the binding layer cannot take a plain member pointer, so every file invents adapters to fit it. The sibling request records are moving to a chained builder, ClassDef<R>() with .constructor, .field and .method taking member pointers directly. I will use the same form here: each record gets a static python_class() beside from_json_value and json_fields, and returns ClassDef<D>() with one .getter<&D::member>("name") per attribute. I could keep the free functions and only drop read, but then the header keeps a parallel list of prototypes and registration lines that must match the struct by hand. A static member keeps the declaration with the type and removes that list. Once nothing here uses read, the includes of binding/args.h and datasets/binding_helpers.h go away, leaving binding/bindings.h.

ItemFile is the one to watch. Its file getter is the free function item_file_path, not a member pointer. It does the lossy path-to-string conversion the comment describes, where bytes that are not valid UTF-8 show as U+FFFD. So the builder's getter must accept a free function of const ItemFile& as well as a member pointer, and the ItemFile getters must keep their docstrings as a second argument. DatasetDownloadDetails and ItemFile have no from_json_value or json_fields. That is fine, because python_class does not depend on them. Every attribute name string stays exactly as it is today, including the suffixed ones such as dataset_type_interp and dataset_status_interp.

Removing the VELTO_CLASS lines is the riskiest part. Whatever those macros gave the types (probably the type-to-ClassId mapping that wrap and wrap_list use) has to be supplied another way, most likely by the type carrying a static python_class. I still need to check how bindings.h finds the class for a type, and that wrap_list<Dataset> in the header still compiles and reaches the right Python type.

The code that builds the module must switch from calling dataset_class_decl() and the others to Dataset::python_class() and the rest. I need to find that call site and any other callers of the old names, since their prototypes disappear from the header. I also need to check whether binding_helpers.h still has any users after the request records move. If none remain, it can probably be deleted, but I'll confirm before removing it. The header's includes get re-sorted at the same time, which is cosmetic.

A test should fix the Python-visible result rather than the C++ shape. Each wrapped record exposes exactly the same attribute names and values as before, the getters stay read-only, ItemFile.file returns a string (with the replacement character for an undecodable path, where the platform allows one), and the file_id, file_name and file docstrings are intact. A list of Dataset objects from list_datasets_typed should still produce instances of the Dataset class.